When sending mail through the desktop mail program, the program is started and left alone, so when xdg-email finds no program to take the message, the failure goes unseen. The user should be told why the mail did not go.

StartMailProgram starts the program with QProcess::startDetached and returns true once it has started. An exit code or error text that comes later is lost. That is the cause: xdg-email exits with a non-zero code, and writes its reason to the error output, when no program takes the message. Checking DesktopHandlerProblem("mailto") first catches a computer with no handler set up, but not every such failure. HandToMailProgram already exists and waits up to `patience` for the program's answer, so I am removing StartMailProgram instead of keeping two ways to start the program. I am moving its "argument list, never through a shell" note into HandToMailProgram's comment. One edge case: a mail program that was not yet running keeps xdg-email busy, which is what the patience limit covers.

The callers in sendWithMailProgram, btnEmailClick and BackupMailer::Standard, plus the comment naming the real startProgram, have to switch to HandToMailProgram. The test still has to check that arguments arrive verbatim, with no shell, and that a missing program gives "could not be started". The QProcess include in the implementation file goes too.